Building the CP932 model is slower than it needs to be. Every build sorts the whole table of byte forms with a comparison sort, even though most searches look up only a few characters and so never need a sorted table. A search with few keywords should not pay for sorting. A search with many keywords should still look characters up quickly. Lookups can happen from more than one thread. The byte forms returned for a unit must keep their byte order. The conversion setup should also not release shared converter modules before the text file's converter has taken hold of them.

Right now the constructor fills `forms_` with `Form` structs, and each struct holds the unit, a length and two bytes. Once every byte and pair has gone through the converter, it calls `iconv_close(cd)` and runs `std::sort` with a comparator on the unit and then a memcmp of the bytes. `Of` then does a `lower_bound` on the unit and copies the matching forms out. The cost of that sort falls on every build, even though most searches use few keywords and ask `Of` only a handful of times.

My plan is to delay the sort. While lookups are few, `Of` walks all the keys and keeps the ones whose unit matches, then sorts that small set so callers still get the forms in byte order. Once the lookups pass `kScannedLookups` (64), it sorts a copy of the keys into `sorted_` and from then on uses a `lower_bound`. A cheap scan per lookup plus one sort only when it pays off beats sorting every time. Keeping everything sorted from the start is what the code does today, and that is the cost I want to avoid.

To make both the scan and the sort cheap, I pack each form into a `uint32_t`: the unit in the top 16 bits, then the first byte, then the second. A byte that is a character alone gets 0 as its second byte. Such a byte never starts a pair, because the pair loop skips bytes marked in `single_`, so a single-byte key can never collide with a pair key. Sorting the packed keys as integers orders them by unit and then by bytes, which is the order the old comparator gave. The length no longer needs storing: `Of` gets it back from `single_` on the first byte. Integer keys also allow an LSD radix sort, four passes of eight bits each with a 257-entry prefix count, in place of a comparison sort. Since a pass that finds every key in one bucket still writes into the other buffer and swaps, the result always ends up in `keys` after the even number of swaps.

`Of` is const but now changes state, so `lookups_` and `sorted_` become mutable and a mutex guards them. Searches may call `Of` from several threads, which is likely given the `<thread>` include. I take the lock for the whole key collection, so no thread ever sees a half-built `sorted_`. Building the strings happens outside the lock. One edge case: if `forms_` were empty, `sorted_` would stay empty and every lookup would keep scanning, which is harmless.

I also move `iconv_close(cd)` to after the check that the text file's converter reads every byte and pair the same way. Closing `cd` before that converter exists could release conversion modules that have to be loaded again. While I'm in the constructor, I reserve space in `pairs` for 512 bytes per non-single lead byte, which is 256 trail bytes times two each. I also need `<mutex>`, and `<algorithm>` has to stay available for `std::count` and `std::sort`.

Tests should check that `Of` returns the same forms in the same order both before and after the 64-lookup switch. That includes single bytes with the right length and pairs ordered by first and then second byte. A unit with no forms should return an empty result. Calls from several threads across the switch point should give consistent results.